Key bindings that set a convergence value are doubled only when the render mode is the raw number 1, and the global settings reader uses the same check. Whether a mode doubles convergence should come from one shared description of render modes. That way bindings and global settings stay consistent as modes are added or renumbered.

In ReadKeyBindings I read each binding's Convergence with a -1.0f default meaning "not set". When settings->RenderMode == 1, I multiply any set value by 2. The global reader does the same to s->Convergence, with a comment saying the VR mode works with twice the convergence. Both places hard-code 1 as the VR mode. That is fragile now that render modes are being gathered into a settings/render_modes.h table, with helpers like Is3DVision and FindRenderMode's displayModule flag.

I'll include that header and ask RenderModeDoublesConvergence(settings->RenderMode) rather than comparing to 1. That keeps the doubling property next to the mode's definition, not scattered across readers. I'm deliberately not reusing NeedsDisplayModule, because SpatialLabs also needs a display module and it is unclear whether it should double. The -1.0f sentinel must still be skipped so "unset" never becomes -2. A test should check that a binding's convergence doubles exactly when the global one does, and that -1 survives in the VR mode.